When the cells alone can't settle the decimal mark, the session's locale is supposed to decide. But a German session (LC_ALL=de_DE.UTF-8) gets no help in the statically linked renderer, or wherever the locale isn't installed. The locale's name alone should settle it, and the cells should still win when they are clear.

Today LocaleDecimalMark reads LC_ALL, LC_NUMERIC or LANG through the C library's locale machinery, setlocale and nl_langinfo. It returns Undecided when the library does not know the locale. The renderer is linked statically, and a static program cannot load locales, so the lookup fails there. It also fails for any locale that simply isn't installed. The name already says how the user writes numbers. I will map names to marks with a table drawn from CLDR instead of asking libc. The table holds comma languages, languages whose mark is neither a point nor a comma (Arabic's U+066B), and language_TERRITORY exceptions such as de_CH and es_MX. A test checks it against Qt's data.

I am exposing DecimalMarkOfLocale(name) so the lookup can be tested on its own. It has to strip `.codeset` and `@modifier` and treat C, POSIX and empty names as Undecided. LocaleDecimalMark then uses the first of LC_ALL, LC_NUMERIC and LANG that is set, and the locale.h and langinfo.h includes go. A render test should pin down that LC_ALL=de_DE.UTF-8 reads the ambiguous "1,200" as a comma decimal, that a clear point in the cells still wins, and that `--decimal point` still overrides the locale.